Every CPU-share benchmark repeats the same long chain of Google Benchmark settings for running once, three repetitions, aggregates only, manual time, milliseconds. The setups can quietly drift apart. The AnimatingCpu registration should run under the same shared setup as the others, so their figures stay comparable.

AnimatingCpu is registered with Arg(0) and Arg(3), then Iterations(1), Repetitions(3), ReportAggregatesOnly(true), UseManualTime() and Unit(kMillisecond). The same chain appeared word for word in the tacho, counter, graticule and PCD benchmarks. Its comment says bench/run reads the median of the aggregates, so all of them have to stay identical. The shared CPU header now has bench_cpu::asShareOfACore, which sets exactly that chain. I pass it through Apply and keep the two Arg calls, so the cases run are the same as before.

I'm not moving AnimatingCpu's body onto formShare here. That helper shows a form, settles and runs for three seconds. I need to check whether the animating benchmark fits that pattern before I touch it, so this change is only about registration. The file probably already includes the bench_cpu header, but I should confirm it. To check the result, the benchmark list should still show AnimatingCpu/0 and /3 with mean, median and stddev in milliseconds and a cpu_percent counter.